A process can end up with two settings writer threads at once when writing restarts just as the previous run is finishing. An older change could then land after a newer one. The test meant to show an older change never overwrites a newer one should also not race against the paused process.

Today, when there is work and no writer is running, the code sets `running` and calls `thread.start ("Tavrel settings", ...)` on a `DiskThread` member. The previous writer may have cleared `running` but not yet returned from `work()`. I need to check what `DiskThread::start` does with a thread that is still alive. If it does not wait for it, the old and new writers can overlap. I will hold a plain `std::thread` instead. Before starting a new one, I join the old thread if it is joinable. That thread has nothing left to do but return, so the join is short and two writers never run together. To keep the thread name for debuggers, I set it with `pthread_setname_np` inside the new thread. This needs `<thread>` and `<pthread.h>`.

The test has a related gap. `signal (SIGSTOP)` only sends the signal, so process `a` may still be running when `lock.release()` happens and `b` is asked to write. I will replace it with `stop()`, which sends SIGSTOP and then uses `waitpid` with WUNTRACED, expecting WIFSTOPPED. `resume()` sends SIGCONT. With these, the test checks that the newer value survives once `a` really is paused, and that it stays after `a` resumes and finishes writing.